In « Balance d'ouverture » and in the trial-balance import, a user can type a day that does not exist, such as 31/04/2026, into the date field and press OK. The voucher entry form already refuses such a date: it keeps the dialog open and explains that the text is not a date. These two dialogs should do the same. An impossible typed date should be refused when OK is pressed, with the same message, and the dialog should stay open. If the user then gives up, nothing should be stored: no balance, no changed date, no new journal, and the document should stay unmodified.

The voucher form (talSaisiePieceDlg) already checks the text of its date field when OK is pressed. When the text is not a real date, it shows « … n'est pas une date. Tapez le jour, le mois et l'année … » and does not close. The opening-balance editor (talFirstBalanceDlg) and the import parameters dialog (talBalanceImportDialog) also use a talDatePickerCtrl, through getDateCtrl and getEndCtrl. Their OK handling probably reads the control's value without looking at what is in its text. If the user types 31/04/2026 and goes straight to OK, the control still holds its last good date, or some rolled-over reading of the text. Either would be stored without the user knowing. I still need to confirm which it is in each dialog.

I want both dialogs to follow the voucher form's rule, not a separate check written into each one. The message must be identical, starting with the quoted text and then "n'est pas une date. Tapez le jour, le mois et l'année". If the voucher form's check can be called from the date control or from a small shared helper, all three dialogs will refuse the same texts the same way. Writing a second parser in each dialog would let them drift apart on what counts as a date.

The test has to reproduce what a user actually does. It runs the real ribbon command, FIRST_BALANCE or IMPORT_BALANCE, through talDialogScript. For the import, it answers the file prompt with a small two-account CSV. For the opening balance, it first edits two cells so there is something that could be stored. For the import, it picks closing balances only. Then it shows the dialog, puts focus on the date's inner text and sets "31/04/2026" with ChangeValue. That raises no change event, so the control's own value stays valid. This is exactly the case that must still be caught at OK. After talPressOK, the dialog must still be shown, and the script records a message whose text the test checks. Then the handler hides the dialog and returns cancel.

After each command, the test checks that the opening balance and its date are what they were, that the number of journal pages is unchanged, and that the document is not modified. It runs both commands in one loop under SCOPED_TRACE, so a failure says which dialog let the date through.

Getting at the inner text of a date picker is now needed in several test files. It is needed here, in the main-window figures tests that had a local textOf, and in the journal window test that types a date into the attribute grid. So I move that lookup into a shared talDateFieldText header and replace textOf with it everywhere it was used. The helper looks for the wxComboCtrl child and returns its text control.

Some edge cases remain. The handler returns cancel whenever the dialog is not the expected type, so an unexpected prompt cannot store anything. The message search uses find_if over the recorded dialogs instead of a fixed position, because the import asks for its file first. I also need to check that refusing the date does not throw away the cells already typed in the opening-balance grid, and that a valid date typed afterwards is still accepted.